The keyword box in the advanced find dialog lists the search history but does not complete from it. Typing "138" when "1380013" is in the list should fill in the rest, the same way other auto-complete combos in the app do. Right after Backspace or Delete it should not complete.

Today CAdvancedFindDlg builds its keyword box as a CAutoCompleteCombo with Completion::None. The constructor then calls setCompleter(nullptr) and does not install the auto-completer. That option exists only so a history box can search exactly what was typed, and this dialog is probably its only user. The wanted behaviour is to complete from the items, with the existing rule that Backspace and Delete never complete.

I could switch the dialog to Completion::FromItems. That would leave an enum and a branch in place for a mode nothing wants, so instead I drop the Completion parameter entirely. The constructor always calls installAutoComplete, the header comment loses the history exception, and the dialog calls plain CAutoCompleteCombo(this). I still need to check whether any other caller passes Completion. The search test should pin down that typing "138" with Enter searches "1380013", and that Backspace after "138" searches "138" and finds both cards.